The launcher downloads games as fast as the line allows, with no way to hold it back, so a big install can swamp a shared or slow connection. Players need a download speed cap in their settings that applies to everything the launcher downloads at once, not to each transfer separately.

Right now run() builds the one download client with fetch::New(cfg->Version), using no CA override and nothing that paces the bytes. That client backs the remote source, and the source feeds the installer and the self-updater, so all their downloads go through it; the API client is built separately and does not. The cap has to act where answer bodies are read. fetch::New can now take a shared limiter after the CA file, which is why the empty string goes in as the caFile argument.

I create one fetch::Limiter here and hand the same pointer both to fetch::New and to deps.Limiter. The core then sets the rate from the player's settings, and every transfer on that client draws from the same budget. Giving each transfer its own cap would let parallel downloads add up past it. The limiter starts with no rate set, so until the core applies a setting it probably does not throttle anything. Tests should check that a cap set through the core holds across concurrent transfers and that a change of setting takes effect while a download is running.